The test helpers use two naming styles. Methods and free functions we write ourselves, such as the stderr capture's Stop and Lines, RunMode, ModalBoxes' Shown, ScriptDsr and ExpectNoOverlap, start with a capital letter. Elsewhere lowerCamelCase is used. The hardening and benchmark tests should name all of their own helpers in lowerCamelCase, so that the code reads one way. Test behaviour must not change.

In this test file the StandardErrorCapture class has Stop, which flushes stderr and restores the saved descriptor and the previous Qt message handler, and Lines, which rewinds the capture file and collects its lines. The destructor calls Stop before it closes the file. The serial-without-port test calls RunMode, the capture's methods and boxes.Shown. I am renaming these to stop, lines, runMode and shown. The destructor's call to stop has to change with it. The local variable lines in the test keeps its name: it only shadows nothing, since the method is reached through capture.

Names that gtest or the form impose stay as they are. That covers TEST_P, GetParam, PrintTo and the form's Edit1->Text() and similar accessors. Click also keeps its capital name, probably because it is kept as is everywhere. The renames of shared helpers (runMode, shown, scriptDsr, expectNoOverlap, countOf, busLog, caseName) belong in their common header, and every caller has to move in the same step or the build breaks. Transfers becomes transfersOf, probably to avoid a clash with a member named transfers; I still need to check that. In the benchmark, a median helper in lowercase could collide with names from the benchmark library's namespace. I will look at that. No new test is needed: the suites should build and give the same results as before.